The "[SpinUp]" header (the switch, then doTemperaturePreSpinUp, repeatCnt and numGrids) is parsed twice in this file: once by the full section reader and once by the check that decides whether spin-up numbers and units come from the grid. Each copy has its own token-reading and line-skipping rules, so a future edit to one can quietly make the two disagree about the same control file. The header should be read one way only, used by both, with today's results kept: the same errors, the same `classify` flag and the same from-grid answer.

`ReadSpinUpSection` reads the header through a lambda that takes a token, parses its integer prefix, reports `ControlFileItemError` when the value is missing and sometimes skips the rest of the line. The switch, repeatCnt and numGrids each end their line. doTemperaturePreSpinUp does not, so repeatCnt is read from the same line. `SpinUpNumbersUnitsFromGrid` walks the same fields with its own `next_int` and its own `SkipLine` calls, chaining two reads with `&&` and adding a `SkipLine` afterwards. The two happen to agree now, but nothing ties them together. If the layout rule changes, for example which fields share a line, only one copy may be updated.

My plan is a small reader in an anonymous namespace that walks the header once and returns four optional ints. It uses the section reader's skip pattern: skip after the switch, no skip after doTemperaturePreSpinUp, skip after repeatCnt and numGrids. It stops at the first value that fails to scan and leaves that value and every later one empty. It also stops after the switch when the switch is 0, because nothing else is read in that case. It reports no errors, because the from-grid check must not report any. `ReadSpinUpSection` then only adds a `required` step that raises the same messages it raises now, in the same order, so the first empty field is the one reported. I could instead have the from-grid check call `ReadSpinUpSection` and look at `classify`, but that would raise errors and read the grid lines, which this check must not do.

Next I have to confirm the from-grid result does not change. Today, with no section the answer is false, and a switch of 0 gives false. A switch that does not scan leaves the default of true. If doTemperaturePreSpinUp or repeatCnt fails, `settings_read` is false, the grid count stays empty and the answer is true. Otherwise it is true when numGrids is missing or 0. With the shared reader the condition becomes: default false; inside the section, true when the switch is empty, or when it is non-zero and the grid count is empty or 0. Every case maps to the same outcome. The line positions differ slightly after an early stop, since today's check still calls `SkipLine` after a failed doTemperaturePreSpinUp. That does not matter here, because the file is closed right after.

In the section reader, a missing value is followed by `*value`, as it is today. That is fine only if `ControlFileItemError` does not return, which probably holds but is worth a look. One real difference is that the new reader reads every value up to the first missing one before any error is raised, where the old lambda raised each error right after its own read. Since the error comes at the first missing field either way, the reported message does not change.

The grid loop after the header keeps reading from the same stream position as before. After numGrids the shared reader has skipped the rest of that line, just as `read_int(..., true)` did. Nothing else in the file should need to change, but any other caller that parses the "[SpinUp]" head by hand would be worth moving onto the shared reader too.

Tests should cover a set of control-file fragments: no section, switch 0, switch missing, doTemperaturePreSpinUp missing, repeatCnt missing, numGrids missing, numGrids 0, and numGrids above 0 with grid lines. For each one, check the from-grid result, and where the section is well formed, check that it equals `!classify`. The suite should also confirm that each missing field raises its own message, and that repeatCnt on the same line as doTemperaturePreSpinUp is still accepted.